The canonical-decomposition step in the audience interpreter's value operations does its own UTF-8 to UTF-16 conversion through ICU. If that conversion fails, it quietly yields an empty string, so comparisons can treat text as empty. The conversion, including how invalid UTF-8 is handled, should behave the same as the project's shared text utilities.

Right now `decomposed` allocates a UTF-16 buffer of `text.size() + 1` code units and calls `u_strFromUTF8WithSub` with 0xFFFD as the substitution character. If the status is a failure it returns an empty string; otherwise it trims the buffer to `length`. The same `status` variable is then passed to `unorm2_getNFDInstance`. The buffer size is large enough, because UTF-8 never needs fewer bytes than UTF-16 needs code units. But the `int32_t` casts, the manual sizing and the empty-string fallback all duplicate work that the shared UTF-8 helpers already do. The empty result is also worse than a substituted one, since it makes two different inputs look alike.

I'm replacing the block with `platform::utf8::toUtf16` from "platform/text/Utf8.h". That also means the `unicode/ustring.h` include is no longer needed. `status` now starts at `U_ZERO_ERROR` right before the normalizer call, and if that call fails the function still returns the undecomposed UTF-16. I need to check that the helper replaces invalid sequences with U+FFFD, as the function comment promises. Tests should cover malformed UTF-8 (lone continuation bytes, truncated sequences), characters outside the BMP, and combining-mark input, so I can confirm the decomposition output is unchanged.